Diagnostic console output is written through a print helper that lives inside the cloud request client. Callers with no interest in HTTP, such as login verification handlers, depend on it only to print a line. Plain standard-output printing should have its own general helper so any code can use it without going through the cloud client.

In this file, the transport-failure handler from reportTransportFailure prints reply.errorText through CloudRequest::print. It then calls the completion with "INTERNET_ERROR" when the error is Offline. Printing a line has nothing to do with making requests, yet the shared print function sits in the CloudRequest namespace. Its body writes the UTF-8 text and a newline to stdout, then flushes. I am moving that behaviour into a StandardOutput::printLine helper under TUHelpers and deleting CloudRequest::print. That means every caller has to switch at once: the login view controller files, transportFailed in the cloud client itself, and this verification file.

Keeping a forwarding alias in CloudRequest would leave the wrong dependency in place, so I am dropping print outright. Here I only include the new header and swap the call. The Offline branch and the completion stay as they are. A test should check that printLine writes the text followed by a newline and flushes, so the output still appears in order for the existing callers.